The benchmark's raw sqlite3 baselines keep their own copy of the SQL that the legacy getCounterpartyStatsByBook runs, for all time and for a date range. The two copies can drift apart without anyone noticing, and then the baseline stops measuring the same work. The statement texts should have one source.

Right now the legacy getCounterpartyStatsByBook passes a long inline statement to db.all for the all-time case. That statement sums per counterparty over idx_tx_book_counterparty_amount and subtracts the planned and non-completed rows found through the status indexes. It probably has a range counterpart as well. The benchmark file repeats both as constexpr kAllTimeSql and kRangeSql under a comment saying these are what the function ran. Any edit to one copy, such as an index hint or a status condition, leaves the comparison comparing different queries.

I will define the two texts once in the legacy reads source and declare them extern const in this header. The header comment will say that the range form binds ?2 and ?3 to completed operations. I use extern instead of constexpr in the header so the header does not carry the full strings. The legacy function then prepares these constants in place of its literals. The benchmark includes the header and points kAllTimeSql and kRangeSql at them. Results should not change. A test should check that the legacy stats still match the current layer for both the all-time and the range cases.